When an archive is created from a directory, or files are added to one, nothing is stored until the whole tree has been scanned. On large trees this wastes time before any output appears. Storing should start as soon as the first files have been scanned, while the scan continues.

Today CollectEntries fills entries[first, end) in one pass and returns only when every entry is done. FilesUnder's collector then names each record in a second loop, and WriteNewArchive and AddFilesToArchive call files.Collect followed by CheckFileSizes before any storing begins. So the storer sits idle for the whole walk. To let it start on the early records, the collector has to report progress. I'm adding an optional callback to CollectEntries that is called with the index after each entry it fills. It defaults to empty, so the existing callers still build. It passes the callback down to CollectFiles, which now reports each record as it fills it.

The naming that used to run in a separate loop moves into that callback. Each record is ready once its own callback fires, so FilesUnder can name it there and then forward the index. The callback's index is exclusive, so the new record is at end - 1.

The tree-changed failures stay where they are in CollectFiles, which means a failure can now come in the middle of storing. The callers take this into account through a ScanAhead object that they pass to StoreFiles, probably to be checked later.

The library writer's collector ignores the callback and sets CollectsAhead false, because its byte totals must be known up front.

Tests should check that the callback's indices arrive in increasing order and end at end. They should also check that every record is named before it is reported, and that a tree that shrinks or grows still fails.